The address book can exchange data only as backups and Excel sheets, so contacts from phones and mail programs cannot be brought in or handed out. Users want to import and export contacts as vCard or CSV from the File menu, and from the command line, so that moving contacts between programs is easy.

In createMenus, each command is added under its menu path, and a separator goes in front of certain ids that begin a group: ID_APP_EXIT_MENU, ID_EXPORT_EXCEL, ID_EDIT_CUT, ID_ADDRESS_DELETE, ID_SEARCH, ID_APP_ABOUT and ID_CALIBRATION_NEW. The File entries come from the command table in order, and the two contact commands go right after Import from Excel and before Exit. Without another separator they would run straight into the Excel pair. So I add ID_IMPORT_CONTACTS to the separator condition. That makes the contacts a group of their own, while Exit keeps its own separator. I keep the existing id check instead of adding a group field to the table, because that is how the function already does it.

Other parts need to change too. The command table needs its entries, the exchange commands need registering with databaseOpen, the strings need adding, and the command line needs to send .vcf and .csv files to the contact path. A test should check that command ids and help topics are each used only once. A new id that clashed with an existing one would leave a menu entry or a help page unreachable.